When an update is installed through the IPC interface, whatever the runtime installer prints probably lands in the same standard output that carries the JSON answers and events. The frontend then reads lines it cannot parse. A child process's output should go to standard error, so the protocol stream holds only answers and events.

The install command runs the runtime installer from the package as a child process. The child probably inherits the parent's standard output, which in IPC mode is the protocol channel. Any echo from that installer then sits between the JSON lines, and a client that expects one answer or event per line breaks. I want the child's standard output pointed at standard error before it runs. Discarding the output would also keep the channel clean, but it would lose useful diagnostics, and standard error is already where a user would look. I still need to check whether any other launched child, such as the game itself, shares this path and needs the same treatment.

The test needs a package whose runtime installer is a shell script that prints a line. It runs install_update over IPC and checks that request 1 settles with "1.0", so the output does not break the install. It then checks that every line seen on standard output carries an "id" or an "event". For that I switch the test's include to the IPC session helper, which should expose every line of a run, not just the settled answers, so a stray line would show.